The lo-fi module in the effects chain does nothing at all. Its processSample returns the input unchanged, so its degrade, input, output and mix settings have no audible effect. It should give a real sample-and-hold degradation whose amount follows the degrade setting. Each setting should glide toward its range value across the slice or refresh period, like the other modules, and the result should be blended with the dry signal by mix.

Right now LofiModule::prepare only stores the sample rate, reset is empty, and processSample ignores every argument except the sample. I give it a per-channel hold. A "keep" fraction comes from the glided degrade value, clamped to 0.05..1. While keep is below 0.99, each channel grabs a fresh value and then repeats it for roughly 1/keep samples, tracked by holdCounter and heldSample. Above 0.99 the signal passes through.

I use the shared followedProgress and glide helpers so that mix, input, output and degrade all follow the slice or refresh position the same way the other modules do. Checking isMixOff early skips the work and returns the dry sample untouched. The wet path applies the input gain before the hold and the output gain after the mix blend. prepare now ignores an invalid spec: zero sample rate, block size or channels. It caps numChannels at 2, because the hold state is sized per channel, so processSample has to reject any channel outside 0..numChannels-1 and also return early while sampleRate is still zero. I leave reset empty on purpose, so a playback restart continues the current hold instead of causing a click.

The header needs numChannels, holdCounter and heldSample arrays. A test should check these things. Mix 0 passes the input through. Full degrade holds each value for its expected run. A channel index of 2 or higher is left unchanged. The output gain scales the blended result.